Building the tests with warnings enabled produces complaints about an ambiguous `else` wherever a gtest assertion is the sole, unbraced body of an `if`. This happens in the dead-reckoning GL height-graph test, the shadow comparison helpers and the Qt UI port test. The noise hides real warnings, and it would break a build that treats warnings as errors. The tests should compile cleanly, with each assertion still checked under exactly the same condition and with the same messages.

In the height-graph test, some assertions only apply in one orientation. The `EXPECT_LT` on `kept.size()` against `6 * (n - 1) / 4` runs only when `c.turn == 0`, and the `EXPECT_GT(lit, 500)` check runs only when `c.turn != 0`. Each is written as `if (cond) EXPECT_...(...)` with no braces. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` statement, so the compiler sees a nested `if` with an `else` it cannot attach unambiguously and suggests explicit braces. The code behaves correctly today. The problem is the warning.

The fix is to give each of these `if` bodies braces. The condition, the assertion and its streamed message all stay as they are. I prefer braces to the alternatives the code suggests. Folding the condition into the assertion would change the failure message. Dropping to `ASSERT` would stop the test early. Suppressing the warning would hide genuine dangling-`else` mistakes elsewhere.

The same pattern appears in the shadow tests: `expect_like_reference` with its `exact_colours` check, and the `layer` check guarded by `!curtain || c.tilt != 0`. It also appears in the Qt UI port test, where an `EXPECT_FALSE` sits under an `if` that has an init-statement inside a `for`. I brace all of them together so the whole test build is quiet. Other test files probably still need a look for the same form. No new test is needed. The existing ones should pass unchanged, and rebuilding should show the dangling-`else` warnings are gone.